The World class does too much. It holds the pilot's key state, the HUD texts and the HUD surface directly, next to vessels, the clock and the log. Keyboard and HUD handling should move into their own part of the world, so World stays readable and HUD state has one owner. Behaviour must not change.

Today the recording TextOutA hook asks World for hudSurface(), refuses any other device context, and after a successful draw and GdiFlush pushes the text straight into the public World::hudTexts vector. The headless TextOutA does the same thing. drawHud clears that vector and returns it. Because hudTexts is a bare public field, any code can touch HUD state. I'm moving pressKey, the key state, the canvas and drawHud into a Cockpit that World owns. That means both TextOutA implementations should reach it through w->cockpit(). I want to report a drawn text through a method like textDrawn, not by pushing into a field, so the cockpit decides how a frame gets collected.

The refusal path and the return values stay the same. The log message stays the same too, and a refused call must still add no text. The hud_surface tests switch to w.cockpit().hud().texts and w.cockpit().drawHud. They should still check that a text is recorded with its x and y, that a foreign DC is refused with a single refusal counted, and that a length caps the text, as with "ALT". They should also check that each drawHud starts blank.